The window tests build a Form1 through the services struct, but nothing lets a test control how the program starts the next day's run or ends the current one. A test that reaches those paths could launch a real process or quit the event loop. Tests need a harmless, observable replacement for both actions.

The WindowTest fixture already keeps fakes for the services Form1 depends on: a FakeDialogs, a fixed `now`, a German locale, and a temp data directory. start() puts these into the services struct, the dialogs by address, before it constructs the window. Restarting for the next day and ending the program probably go through the services struct as well, so the fixture has to supply values for them. If it supplied none, a test could start a real process or leave the event loop. I add two std::function members, `restartProgram` returning bool and `endProgram` returning void. By default they only increment `restartCalls` and `endCalls`, and the restart default returns true.

These are members and not fixed fakes, so a test can swap in its own lambda before start() to watch calls or make the restart report failure. That is also why start() has to copy them into the services when it builds the window and not earlier. Tests should pin down that both counters start at zero and go up only when the window actually triggers the action. Because the fields are std::function, `<functional>` has to be included.